Sprites drawn with depth testing switched on never use the fast span routines. Any scene with a depth buffer falls back to the slow generic shader, even for ordinary textured sprites. I want those routines to handle depth-tested drawing too, with results that match the reference path exactly. That means the same colours, and also the same values left in the depth buffer. The fast-path equivalence test should prove this. It should cover scenes where sprites pass and fail the depth test, including one that combines depth with alpha testing. It should fail if a single depth value differs.

Today `GfxRasterizer::Begin` refuses to pick a specialised span routine whenever `zEnable` or `zWrite` is set. The rasterizer side is being opened up so depth state no longer rules out the fast path. While in there, I also notice that `ShadeGeneric` indexes the depth buffer with `targetWidth` rather than `depthWidth`. Once depth-enabled sprites go through the fast routines, the equivalence test is the only thing that can say they behave like the reference. At the moment it cannot say that. `Render` returns only `rig.Target()`, and no scene turns depth on.

I give `Scene` a `depth` member defaulting to false. All the existing brace-initialised scenes then keep compiling unchanged, and only the new entries set it. When the flag is on, `Render` enables Z with `GFXCMP_LESS`. It clears the depth buffer to 1.0, then clears the rectangle {0, 0, 20, 40} to 0.3, so the left part of the target has a step in it. The sprite vertices get z = 0.2 + 0.15·i instead of 0. The first sprite, at 0.2, sits in front of both regions. The later ones, at 0.35 and above, are rejected over the 0.3 region but pass over the 1.0 region. So each scene exercises both passing and failing depth tests. It also has spans that cross the step partway, which is where a per-pixel mask in a vectorised routine is most likely to go wrong. With depth off the z stays exactly 0.0f as before, so the existing scenes render what they rendered.

To compare depth, I fetch the surface with `GetDepthStencilSurface` and read `Image()->Depth()`. I append each float's bit pattern to the returned vector after the colour pixels, then `Release` the surface, since the getter hands back a reference. I copy the bits with `memcpy` rather than casting the pointer, and I compare bits rather than float values. That way a difference in the last ulp, or a signed zero, still counts as a mismatch, which is what "byte for byte" in the test's name promises. I need to check that `<cstring>` is already included.

I take the depth count from the colour pixel count. That assumes the rig's depth surface has the same dimensions as its target. The `depthWidth` versus `targetWidth` distinction suggests the two could differ in general, so I should confirm the rig creates them equal. If it doesn't, the loop would read past or short of the depth image.

Because the vector now carries depth after the colour data, the "something was drawn" check must compare only the first 48·40 entries against `Pattern(48, 40)`. Otherwise it would trivially pass on length alone. The per-element differing count keeps working across the whole vector.

The two new scenes pin down the cases that matter. The first is a linear-filtered, wrapped sprite with the diffuse argument and depth only. The second adds alpha testing on top of depth. In that one a texel rejected by the alpha test must neither colour the target nor write depth, and a fast routine that updates z before or regardless of the alpha decision would show up in the depth comparison. Both run under every level from 0 to 3 like the other scenes, so each SIMD width is held to the reference.